Feeding phases get expensive in crowded worlds. When food is plentiful, the contact table puts each food item's reach on grid cells that soon cover the whole grid. Every eater is then judged against several food items, and every pair kept costs memory. That is a poor fit for a step that runs every phase. Sparse food should still use the contact table. Crowded phases should look up eaters near each food item in a way that costs one pass over the list and stores no pairs. Results must stay the same.

Today `ContatosPorAlvo::comecar` allocates `cabeca` and `cheias` at `ladoMaximo * ladoMaximo` cells the first time it runs, whatever grid the phase will use. `escolherLado` computes the side as 100 over a cube root of the area per item, clamped between 4 and `ladoMaximo`. It then rewrites `celulasPorUnidade` and `bitsDoLado` every phase. Nothing asks whether the table is worth building. With many targets, their cells cover the grid, the pass over the items judges each one against several targets, and the kept pairs pile up. A grid over the eaters, queried food item by food item, would cost one build and no pairs.

I want a cheap test the caller can run before `comecar`. It first settles the side for `itens`. A target then spans about 2 (raio + 0.01) · celulasPorUnidade + 1 cells a side. If `alvos` times that squared is below `lado * lado`, most cells stay free and the table pays. Otherwise `BuscaIndexada` builds `grade` over the eaters and calls `esquecer` so `eAlvo` rejects every food number. `comensaisPerto` then routes those misses to a non-inlined helper. That helper queries the grid in a crowded phase and falls back to the full scan otherwise, which covers food in an enclosed region. Since the test needs the side before `comecar`, `escolherLado` is called twice in a phase the table takes. So I make it incremental.

The cube root works out to a side whose cube is at most 50 (itens + 1). I step the last side up while the next cube still fits, and down while the current one exceeds it, staying within `ladoMinimo` and `ladoMaximo`. This drops `<cmath>`, and the step costs nothing when the list barely changes. If the side is unchanged, I return before touching `celulasPorUnidade` and `bitsDoLado`. That relies on them matching `lado`'s initial value, which still needs a look in the header. The cubes stay within int range for sides up to 101. `cabeca` and `cheias` now grow in `comecar` to `lado * lado` once the side is known, and never shrink. The first loop clears the cells of the last phase, and those indices stay valid because the tables never get smaller. `cheias` holds `uint16_t`, which is enough for 100 by 100 cells.

Tests should pin down several things. The side should equal the old cube-root result across a range of item counts, including 0 and the clamps. It should stay correct when item counts jump up or down between phases. The eaters found for each food item should match the full scan in both sparse and crowded phases. And after `esquecer`, no food number should count as a target.